The log generator cannot yet produce logs whose bytes sit mostly inside long URI values. As a result, the benchmark never exercises records dominated by long attribute values. I want a generator option that puts URIs of 300 to 1,023 bytes into every record, so that this case can be measured.

LogShape already carries a set of booleans: long lines, blank lines, CRLF, trailing documents, near-miss lines, and an unindented log number. The generator checks each one when it builds job and document records. Today the attribute values come from words() and job_name(), and these are short to moderate text, so the size of a record is spread across many small attributes. I will add a long_uris field to LogShape. I will also add a uri() helper next to job_name() and words(). It picks a length from 300 plus below(724), which gives 300 to 1,023. It builds an ipp path from words(), pads it past that length, trims it to exactly that length, and replaces spaces with dashes.

When the shape is on, documents get a document URI and a source URI. Jobs get a job URI, a printer URI and one to three more-info URIs. The command-line tool needs a U letter in both its accepted set and its usage text. A test should check that every URI value falls within 300 to 1,023 bytes and contains no spaces. It should also check that the same seed produces the same output each time the flag is set.